The free-space check before an install counts only file lengths. Thousands of small files can then pass the check and still fill the disk partway through the download, because each file takes at least one allocation unit. The required space should be counted in whole disk units. That way a build that cannot fit is refused before any byte is fetched.

Right now this header declares space_needed and kSpaceMargin. The matching implementation adds each missing file's size, less the bytes already staged (held), on top of the margin. It counts a launcher update twice. A 200-byte file therefore counts as 200 bytes, even though on disk it takes a whole allocation unit. Six thousand such files use far more room than the sum says, so the refusal never happens and the disk fills mid-install. The fix is to round every file up to the disk's unit. That needs facts about the disk, so install_update will pass disk_facts(root) into space_needed.

The disk logic is better kept in its own unit than in this download header. I am moving space_needed and kSpaceMargin out of here, along with the staging-size helper that goes with them. The includes in the download code and the tests will need to follow. The rounding also has to apply to the bytes already staged. A test should mount a small disk and publish 6000 files of 200 bytes each. It should expect NoSpace with a need of margin plus 6000 units, rounded up to whole MB in the message, and no bytes received.